The directory listing code keeps its own lowercase-folding helper and patches its directory prefix by hand, because the shared trailing-separator helper leaves one-character paths alone. Other path code does the same jobs in its own way. Case-insensitive matching, sorting and path joining should come from one shared definition in the paths module. Listing results must stay the same, including for one-character directory names such as "a" or ".", so that the listing, deletion and name comparisons cannot drift apart.

Right now `Match` and `LessIgnoringCase` fold case through a local `Lower` wrapper around `std::tolower`. The paths module already does the same in `SameIgnoringCase`, so I will give that module a public `FoldedCase(char)` and use it here. That also lets this file drop `<cctype>`. The prefix in `ListFilesByMask` is built in two steps. `WithTrailingSeparator` only appends when the path is longer than one character, so a second check adds the separator when the prefix is a single non-separator character such as ".". I want a helper that always turns a non-empty path into directory form: `AsDirectory` appends `kPathSeparator` unless the path is empty or already ends in one. `WithTrailingSeparator` keeps its old rule on top of it for any callers that rely on it.

The outcomes need to line up case by case. With "." or "a" we get "./" and "a/", the same as the old fix-up. "/" stays "/". Longer names gain one separator as before. An empty string stays empty under both forms. So the listing output should not change. A test should pin down full paths for a one-character directory and for a root or trailing-separator directory, plus a case-insensitive mask match and sort order. The deletion path probably moves to `AsDirectory` as well, since it built its prefix through `WithTrailingSeparator`.